The PIT event record has two names. The store layer calls it PitEventRow, and the race layer calls it PitEvent through an alias in its PIT log header. That header therefore pulls in store records just to get the type. I want one name, PitEvent, owned by the race side, used everywhere, with no alias left.

Today the PIT log header includes store/storerecords.h and declares PitEvent as an alias of PitEventRow. The store's unsaved-race file, RaceArchive::SaveRace and LoadRacePits, the backup services, the PIT print builder and the benchmarks and tests all still spell PitEventRow. The race layer depends on the store only to reach the type, and readers see one struct under two names. I am moving the struct into race/pitevent.h as PitEvent and dropping the alias. Every other spelling switches to PitEvent. For UnsavedRace that means the pitLog member and the loops in write and read.

Keeping the alias the other way round, with PitEventRow pointing at PitEvent, would leave both names alive, so I am not doing that. The fields stay as they are: kart, direction, entryTime and the rest. The JSON keys and SQL columns stay too, so saved files and tables are untouched. The store headers now have to include race/pitevent.h, which still needs a look. Existing round-trip tests, such as the backup and unsaved-race read/write tests, should keep passing with only their PitEventRow spelling switched to PitEvent. That is the check that only the name changed.